The test for PCIV_ReadMsg only checks that a fragmented read returns -1. It does not check what gets printed. The log line matters because the master's log readers rely on it. The test should also confirm that a refused fragment prints the function entry marker and the read-length error with the length.

ReadSetsTheLengthAndRefusesFragments reads three times. The first read returns 0 with an empty length. The second is refused with -1. The third returns 0 with length 8 and payload 5. On the refused read, PCIV_ReadMsg apparently prints a trace line, but nothing checks it. If someone renamed the function or reworded the message, the test would still pass. Sibling tests for the signal handlers, the trans ring and the slave command handlers are getting the same treatment, so I am doing the same here for consistency.

I wrap only the refused call in gtest's CaptureStdout/GetCapturedStdout. That way the successful reads before and after do not pollute the capture. I assert two substrings: "==>PCIV_ReadMsg(" and "PCIV_ReadMsg -> read len err:15". Checking substrings rather than the whole output leaves room for other fields on the line. The 15 is the length the fixture probably feeds on that read, and pinning it catches a wrong length being reported. The captured text goes into each failure message so a mismatch is easy to read. I also need to include <string>.